Recording a text in the user history, and restoring the saved history, both slow down as a key's history grows. Each time a text is recorded, or an entry is read back from the saved file, the key's whole list is scanned for an entry with the same text, so restoring a long history costs time that grows with the square of its length. The history should behave exactly as now: no duplicate texts per key, and re-adding a text moves it to the front. Only the repeated full scans for texts that are not there should go.

Today `restore_key` calls `entry_with_text(l, text)` for every dictionary it reads from the file with a text symbol, and skips the entry when a match is found. `userhistory_add` likewise calls `entry_with_text` on every add, chucking and freeing any old entry before inserting the new one at index 0. `entry_with_text` walks the linklist, so a restore of n entries costs on the order of n² comparisons. An add pays a full walk even when the text is new, which is probably the usual case.

I want to keep a second record beside `s_table`: an `std::unordered_map` from key symbol to an `std::unordered_set` of the text symbols that key's list holds. Symbols are interned, so the pointers serve as keys. In `restore_key` the set's insert tells me in one step whether the text is already held. If `historyentry_new` then fails, I erase the text again so the set stays true to the list. In `userhistory_add` I only walk the list when the set says the text is present, and erase it once the old entry is freed. I insert it after the new entry is actually created, so a failed creation leaves it out. I prefer this over changing the list into an indexed container: the linklist keeps the order and ownership that search and saving rely on, and the set only answers membership. `userhistory_reset_internal` has to clear the map along with freeing the table.

The set only stays correct if every path that removes entries from a key's list also updates it. Any trimming to a maximum length, clearing of a single key, or other removal elsewhere in the file still needs a look. Tests should pin down three things. A saved file with the same text twice restores it once. Adding an existing text leaves one entry, at the front. After a reset, adding a text that was held before works as a fresh add.